When a host hands back preset data cut off partway through the root element's start tag, the attributes read before the cut are still applied to the plugin state. Truncated host data should be refused and change nothing, like other bad host data.

The state-element test BadHostDataChangesNothing feeds malformed chunks and expects the state to stay untouched. The cases include a wrong root tag, an entity bomb and plain JSON. The parser under it, SafeXmlParser::parse, only rejects empty text or a DOCTYPE and then hands the text to JUCE's XmlDocument. JUCE's parser returns an element even when its start tag is cut off at the end of the text, with the attributes read so far. So a chunk like `<QVKORVEL presetName="x" low_bandctrl_in="0` probably reaches applyPresetXml as a partial preset.

The fix belongs in the parser, not in applyPresetXml, so every caller gets it. A whole document must end with '>' after trailing whitespace, because '>' inside attribute values is always escaped. Checking the trimmed end is enough and costs little. The parser tests should pin down a cut inside a value, a cut after a closed attribute, and a complete element followed by CRLF and spaces, which must still parse. This state test should show that such a cut-short chunk changes nothing.